In the live trend plot, the current axis is fitted to the visible current values. Since the loop current tracks the pressure, the two curves end up drawn right on top of each other and can't be told apart. By default the current axis should span the 4–20 mA loop range, and users should still be able to switch back to a fitted current axis from the trend window.

Right now paintEvent fits the left axis to the pressure values and the right axis to the current's min and max, with a 0.1 minimum span. The current is the pressure mapped onto the loop, so two auto-fitted axes scale both series to the same shape. One curve then hides the other. I'll add an m_fitOutput member to TTrendPlot, defaulting to false, with SetFitOutput and FitOutput accessors. When the flag is off, the right axis fits to min(mMin, 4) and max(mMax, 20) with a span of at least 16. So it normally shows 4..20 and only widens if a reading falls outside the loop range. When the flag is on, the right axis keeps today's fit.

I'm using a flag rather than dropping the fit entirely, because small current changes are easier to read on a fitted axis. The trend window needs a checkable toggle wired to SetFitOutput. The setter just calls update(). It doesn't emit ViewChanged, since the visible time range doesn't change. I'll also draw the current with a wider pen so it stays visible where the curves meet. A test should check that the right axis spans 4..20 by default, that it widens when a value is below 4 or above 20, and that it fits tightly when the flag is on.